The stale-state test in which another user's listener takes over the dead service's port relies on `cli.port()` being the port the service actually published. If that value differs from the port written to the service's port file, the test squats, asserts on, and compares against the wrong port. It should work from the port the dead service really published, so that it exercises the intended scenario.

Right now the test starts the service, SIGKILLs it, and waits for the lock to be free. It then opens a `ForeignListener` on `cli.port()` and expects status to report "busy" with that port. Finally it checks that the restarted service's port file no longer holds that port. All of this assumes `cli.port()` equals what the service wrote to `platform::port_path(dir)`. That is probably not guaranteed, for example if the harness only suggests a port or the service can bind a different one. When the two differ, the squatter sits on an unrelated port and the assertions no longer describe the real situation.

So I read the port file right after `service start`, while the live service's state is still intact and before the kill. I parse it with `std::stoul` and cast it to `uint16_t`. The result, `published`, replaces `cli.port()` in all four places: the squatter's port, the expected error text, the "port" field of the JSON, and the final `EXPECT_NE` against the rewritten port file. The port file ends with a newline, and `stoul` stops before it, so no trimming is needed. Reading the file after the kill would also probably work, but reading before removes any doubt about stale-file cleanup. The test should still pin down that the busy error names the published port and the foreign uid, and that the new service picks a different port.